The software rasterizer's pixel shading entry point takes a bare pixel index and raw varyings. Every fill path recomputes colour and depth addresses per pixel and hands over varyings in interpolation precision. Span loops should walk pointers and pass varyings already scaled for the pixel stage, with identical output.

Today RasterizePoint calls ShadePixel with row * t.pitch + column, p->z and p->varying directly. So ShadePixel probably derives the colour and depth locations from the index itself and converts each varying internally. The span and edge-walk paths do the same, paying that per pixel. I am changing ShadePixel's signature to take a colour pointer, a depth pointer from DepthAt<V>, and varyings already passed through ToPixelStage<V>. That lets the scanline loop in Path advance pointers and pre-shifted steps instead of recomputing everything. The point path has only one pixel, so it just builds a local varyings array of kMaxVaryings, converts each of the VariantTraits<V>::Varyings entries, and computes the index once.

Every ShadePixel caller has to move to the new form together, including Walk, ShadeRun and Path. In Path the depth pointer should advance only when Z is enabled. A probable edge case is a variant without depth, where DepthAt may give a null or unused pointer that must never be dereferenced. Tests should pin point, walked and span output to be pixel-identical to before, with and without depth, and at the clip edges.